The record/snapshot endpoint can answer success for a command that is never carried out. When the recording queue is full or stopped, the command is silently dropped while the caller still gets 0. The endpoint should report failure whenever the command isn't actually queued, so callers can retry or alert.

In main, the `commands.record` handler calls `RecordMonitorManager::commandResult` on the message. When that returns 0, it hands the message to `pushRecMsg` and returns the rc it already has. `pushRecMsg` returns a bool that is false when the queue is full, and that result is thrown away. So a full or stopped queue drops the command while the endpoint answers 0. I want one manager method, `acceptCommand`, that runs `commandResult`, queues the message on 0, and returns 1 if the queue refuses it. That puts the endpoint's answer in a single place next to the queue. Keeping the check-and-push sequence inside a main-file lambda would leave it easy to get wrong again. The lambda becomes a single call.

A null message should answer 1. One edge case needs a look: `commandResult` may already have recorded the request as in flight before a failed push. If so, that bookkeeping may need unwinding, and I should check it. A test should fill or stop the queue and expect `acceptCommand` to answer 1 where `commandResult` alone answers 0.